The jump layout only accepts blocks that still carry an instruction list, because it reads each block's jumps from that list. Block selection now encodes a block's code straight to bytes and only describes its jumps to other blocks. The layout should accept such already-encoded blocks, settle their jump forms like any other block, and then write the settled jumps as bytes.

Today addBlockToJumpLayout takes a block with its AsmCode list. occupySlot and formsIndexOf read each jump's operation and targetBlock from an AsmCode to fill a slot's target, form index and starting size. finishBlockJumps then writes the final forms back into that list. Once selection writes a block's code as bytes and describes its jumps separately (the BlockJumps it fills), there is no AsmCode left to read from or write into. So I need a second entry point that takes those descriptions, and a way to emit the settled jumps as bytes. I'll declare addEncodedBlockToJumpLayout taking a BlockJumps reference, with BlockJumps forward-declared since it belongs to another header. I'll also declare encodeBlockJumps, which finalises the block's start offset, writes its jumps into a caller's buffer and returns how many bytes that took.

Internally, occupySlot and formsIndexOf change to take the operation and the target instead of an AsmCode, so both entry points can share them. The shared start goes into a startBlockLayout helper that checks the block id against cgBlockInfoPtr directly. I still need to check how the encoded block's body size is worked out from its early code and its encoded bytes. Tests should check that an encoded block and a list-based block with the same jumps settle to identical offsets and bytes, including blocks with empty slots.